When a run resumes from a checkpoint written by an older version, it only knows the exponents and factors found since then. When that run later writes its own checkpoint, the tested list starts above nStart. Reading that checkpoint back fails with "an exponent missing from the tested ones", so a line resumed once from an old file cannot be resumed again. Checkpoints should record where their knowledge begins so the restore accepts that start. A real gap, or a start that makes no sense for the line, must still be rejected.

Today formatCheckpoint writes the tested exponents from state.exponentsDone, and restoreCheckpoint checks them on the way back. The pairs must run consecutively and no count may exceed oddInRange. When they do, the first one must equal state.nStart, or the file is turned away as unwritten with "an exponent missing from the tested ones". The comment above that check says a file that lists exponents lists every one from nStart. That holds for a run that began under this version. It does not hold for a run taken up from an older file, which starts its tallies at the exponent where it was taken up.

So the failure is in the round trip, not in either half alone. The writer truthfully writes what it knows, and the reader assumes that is everything from nStart. I could simply drop the `first != state.nStart` condition. But then a checkpoint whose earliest exponents were genuinely lost would pass as well, and that is the gap the check exists to catch. I would rather the file state the situation explicitly. I'll add a `from` key that the writer emits only when the first known exponent lies above nStart. The reader then expects the tested list to begin exactly there instead of at nStart.

On the writer side, the first known exponent is exponentsDone.front().n. When exponentsDone is empty it is nCurrent, since nothing before the current exponent is known. The key is written only when that value is greater than state.nStart. A run that knows everything from the start therefore writes the same file as before. The line goes after the sieve line and uses the same padded key style as the other keys.

On the reader side, CheckpointValues gains the value and readCheckpointLine parses it as a 32-bit number under the key "from    ". It joins tested, found, sums, checksum and sieve in the group that makes no sense without a `line`; finding it alone is treated as unwritten. In the tally check, a `from` only fits if it is strictly greater than nStart and no greater than nCurrent. It can equal nCurrent because of the empty-list case. A `from` equal to nStart is rejected because this writer never produces it. If the list is tallied, its first exponent must equal `from` when present, and nStart otherwise. A `from` that doesn't fit is reported with the same message, since to the user it is the same kind of inconsistency. I'll also extend the comment above this check so it says the list may start at the one `from` names.

The tests should cover two cases. In the first, a checkpoint at nCurrent 95 has tested 94:7 and from 94. It restores as ready, continues at 95/501, and keeps exponentsDone as the single entry for 94 with no checksum. In the second, an empty tested list with from 96 lies past nCurrent and is rejected as an exponent missing from the tested ones. The existing case with tested 94:7 and no `from` must still fail. That shows the old file shape gains nothing by accident.

I'll also go through other fixtures that write and restore checkpoints, such as the checksum round-trip test and the run cases that carry tested counts. Their counts and kTested should still restore cleanly and stay consistent with the range they describe. Adjusting those fixtures may be needed alongside this.